When the program is installed with the prefix ~/.local, its shipped data lands in ~/.local/share/chordlet, which is also the learner's own folder, so a reinstall can clash with tables the learner has edited. Separately, when a shipped file cannot be copied into the learner's folder, the only trace is a console warning with a guessed reason, and the program goes on reading tables that are not there. The installed data should live apart from the learner's folder, and a failed copy should give the system's real reason, once per folder, with the program still able to read the shipped tables.

Today dataLayout looks for installed data at ../share/chordlet beside the program folder. With a ~/.local prefix that path is exactly the learner's XDG folder, ~/.local/share/chordlet, so the shipped copy and the learner's copy are the same place. An install of 0.1 therefore already left shipped data in the learner's folder, and the learner may have edited the tables there since. I am moving the shipped data to share/chordlet-data, taken from a single ShippedFolderBelowPrefix name so that dataLayout and the install rules agree. The existing share/chordlet then simply counts as the learner's folder. Because copyWhereMissing skips any file that already exists, edited tables stay as they are, and only new practice texts get copied in.

The copy errors are poor. copyWhereMissing reports a folder it cannot create as ENOTDIR if something exists at that path, and EACCES otherwise. A failed rename is always EACCES. A failed copy gives QFile's errorString. So a full or read-only disk shows up as the wrong reason. I want to create the folders and copy the file with std::filesystem and turn the std::error_code into an errno for systemErrorText, falling back to EIO when the code is not in the generic category. For the rename I keep QFile but report its errorString through fileErrorText. If the rename fails but the target now exists, another start of the programs probably made it in the meantime, and I treat that as success, not a failure.

A list of failures alone does not help the learner. If neither table reached the learner's folder, the programs would read nothing. So I am adding a readableLayout that keeps the learner's folder when it holds both code/SpellCode.txt and code/fiveCode.txt, and otherwise points the learner folder at the shipped one. A missing practice text is not enough reason to switch folders. I also need learnerCopyProblemText, which groups the failures by folder and names each folder once with the system's reason. When there are many folders it summarises them behind a count. It adds a line saying the installed code tables are now read only when the layout actually fell back, and it returns an empty text when there are no failures.

Environment::system has to change too. Instead of printing each failure with qWarning, it computes the readable layout and the problem text, still warns with that text, and passes the text along in the Environment. The UI can then probably show it to the learner, which still needs wiring and a look.

The existing tests need share/chordlet-data instead of share/chordlet, including the case where the program's own folder wins over an installed copy beside it.

The tests should pin down the following. First, a ~/.local prefix with an edited learner table: the learner's folder is kept, the edit survives, a new practice text arrives, and readableLayout stays on the learner's folder. Second, a data-driven readableLayout test that puts a file where a folder is needed. With no blocker, or with only a practice-text folder blocked, it keeps the learner's folder. Blocking code, or the learner's folder itself, switches to the shipped folder, and in every case shippedFolder and installed are unchanged. Third, with the learner's path being a plain file, the problem text should carry strerror(ENOTDIR) once per folder, name the code folder, show every folder without the summary, include the fallback line only when asked, and be empty for no failures.